The party window can show several characters side by side, but it cannot print or export them together. The only multi-character PDF we can make holds character sheets and nothing else, and its document title is always "Halvane roster". I want the chosen rows, or every row shown when none is chosen, to come out as one document. The first page should be a table of the characters, followed by each readable character's sheet and notes pages in the order shown. The document should carry the party printout's own title.

A file that cannot be read should appear in the table but get no sheet. Each picture should still be stored only once. Nothing should be written into the party's folder.

Today `TRosterPdf` takes only a device. It hard-codes `TfrmCharacterSheet::tr("Halvane roster")` in two places: once when it sets up the writer in the constructor, and again in the `SheetPdfInfo` it passes to `standIns_->Finish`. Its one way to add content is `AddPage`. That method starts the painter on the first call or asks the writer for a new page after that. It then fills and paints a `TfrmCharacterSheet` with its notes pages, bumps `pages_`, and flushes the temporary pages file so a full disk stops the run at that page. So a roster can only be a pile of sheets, and it can never say which party it belongs to.

A party printout needs a table page in front of the sheets, and that page must live in the same document. Writing it through a second `QPdfWriter` and joining the two files afterwards would lose what the roster already gives. The roster keeps a single unlinked temp file. It has a single `TPdfPictureStandIns` that stores each picture once across all pages. It also has the painter lifecycle, where the first page begins with the painter so the document never starts blank. So I would rather extend `TRosterPdf` than build something beside it.

I'll take the page bookkeeping out of `AddPage` and split it in two. `BeginPage` starts the painter or the next page and throws the existing messages. `PageDone` counts the page and checks the flush. `AddPage` keeps its behaviour by wrapping the sheet painting in those two. A new `AddPages` takes a callback and brackets it the same way. The callback gets the painter, the writer's logical DPI, and a `newPage` function, because a long table may run over several pages. The first page is begun for the callback, and any further page goes through `writer_->newPage()`, the same way the notes pages already work. If the callback throws, `PageDone` is never reached, which matches what happens when a sheet fails today.

For the title, the constructor gets an optional `QString` and stores it in `title_`. When the string is empty it falls back to the roster's old title, so existing callers see no difference. `title_` must be initialised before `SetUpPdfWriter` runs; since it is set in the initialiser list, that holds. `Finish` then uses `title_` for the document info instead of the literal. Note that `pages_` counts calls to `AddPage` or `AddPages`, not physical pages. Finish's "at least one character" check therefore just means nothing was added.

Other pieces have to move with this. The header needs the `TPaintPages` alias, the new constructor default, `title_`, and the private helpers. The party window needs its printout code, which builds the table and feeds the roster. The standard dialogs need a way to preview arbitrary pages under a given title, not just one sheet; I'll factor the preview window's setup out of `OpenPrintPreview` so both paths share it. The test dialogs need a matching override that records the title and the paint callback.

The test should open a party of three good files and one damaged one, then export with nothing chosen. It should check:
- one information message saying one file could not be read;
- the folder is unchanged;
- a page count of one table page, plus three sheets, plus however many notes pages the sheets lay out;
- the PDF's Info `/Title` equals the party's printout title;
- page one's text contains that title and the count line for four characters.